When a save is killed partway, the next start undoes it from the journal it left: replaced files get their old bytes back and new files are removed. If the person edited one of those files by hand before that start, the undo silently destroys their edit. The start should instead notice that a file the cut save placed no longer holds what the save put there, undo nothing, keep `.movra-write.journal`, and say which file and what to do. It should say this at every start, refuse saves until the journal is removed, and `check` should report it too. Existing old-form journals should still be undone as before.

Today a journal found at a registry's root is trusted: it lists each file the change places, new ones by name and replaced ones with their old bytes. Undoing it writes those old bytes back, removes the new files and then removes the journal, whatever the files hold now. The only guard is on the journal's own form. One that cannot be read, names a path outside fields/ or tables/, or is too large is refused and left alone. Nothing compares the files with what the save wrote, so a hand edit made after the kill is lost without a word.

The cause is that the journal records nothing about the bytes the save placed. So I'm moving it to a second form that records, for every file, the size and a digest of the bytes being placed. Then the undo can tell, from the bytes alone, whether each file holds what the save placed or what was there before. A file still holding what the save placed, a replaced file still holding its old bytes, or a new file whose name the save never reached and which is still absent, is fine to undo. Anything else means the person went on from the save. Judging by bytes rather than a size or timestamp is the point. An edit that keeps the same size must count, a removed file counts, and so does a file someone else put at a name the save never reached, when the kill came after only the journal and one file.

When any file is edited, I undo nothing at all, not even the untouched files, because partly undoing a save the person built on would leave a worse mix. The journal stays and the start returns one message: the journal's path, then "the save cut here left X edited since; nothing was undone.", listing the edited files (two joined by "and") and the save's files in order. It ends by telling the person to remove `.movra-write.journal` to keep the files, and that no save is written into this registry until then. Since the journal stays, the same words come back at every start, and a save attempted meanwhile must be refused with exactly that text.

`check` and the studio's state need the same verdict without taking the lock or changing anything. So I'm splitting the judgement into a read-only look that returns a verdict: none, undoable, edited, or refused. The look also carries the reason and builds the same message the undo gives. The check then prints the edited wording in place of its usual "the program undoes it at its next start". The header comment and the `undo_cut_write` description should say all this.

The first form of journal holds no sizes or digests, so there is nothing to judge by. It has to be undone exactly as before, whatever its files hold. Meanwhile the new form's parser must stay strict. It should refuse a `new` line that lacks a path, a digest that is too short, too long or not hex, a negative size, an `old` line missing its parts, a path outside the registry, and any version beyond 2. All of these are left alone with nothing touched.

In the tests, each case kills a child after a chosen count of placements (the journal's own included) and then applies an edit. They check that the look says edited with the exact words, and that two starts return the same error while leaving files and journal as they are. A save must be refused with the same text. After the journal is removed, a start finds nothing and the files stay as edited. Separate tests undo a hand-written first-form journal despite edited files, and extend the list of malformed journals.